Some declarations in the port I/O service code, and in the POSIX system API stub, are wrapped differently from how the project's formatter would lay them out at its column limit. A few are broken across lines even though they fit on one. Others wrap arguments in an order that hides the parameter grouping. Running the formatter produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the access-mask constant kCreatedServiceAccess continues its OR expression after the equals sign with an aligned continuation line. The EntryPoint template splits its two parameters over two lines. The CreateServiceA call inside DriverInstall breaks after kDisplayName, which pushes kCreatedServiceAccess onto the second line. On the POSIX side, QueryServiceStatus is a three-line function whose body is a single return. The formatter's column limit allows all of these to be laid out differently: EntryPoint's signature fits on one line, and so does the QueryServiceStatus stub. For the constant, the formatter prefers breaking right after the equals sign so the whole expression sits on one indented line.

I am only reflowing, not touching any token. The static_asserts already pin the values: kCreatedServiceAccess must be 0x10034, and kScmAccess and kScmAccessWithoutCreate must be 0x17 and 0x15. They still hold, so the build itself confirms that no flag was dropped while the lines move. I could widen the column limit or add formatter-off markers around these spots instead. But that would diverge from the rest of the code base, so applying the formatter's own output is the smaller and more predictable step.

The CreateServiceA argument order has to stay exactly as it is, because only the line breaks move. The trailing four nullptr arguments and driverFile.c_str() keep their positions. Other stubs such as StartServiceA probably stay multi-line because they don't fit once collapsed, but that still needs a look. No new test is needed. The existing tests for DriverInstall and the POSIX stubs should pass unchanged, and a formatter check in CI would keep this from drifting again.